Today a program built on this class library has to write its own WinMain, create its windows and pump messages by hand. The application object only holds a name and the registry profile. Programs written in the usual MFC style expect the framework to provide the entry point and call InitInstance, Run and ExitInstance for them. They also expect AfxMessageBox and SetRegistryKey to accept string-resource IDs, resources to load from a handle set with AfxSetResourceHandle, and the exe name to be available. The UI thread should also have COM and the common controls set up. Without all this, such programs need rewriting before they build and run.

Right now CWinApp is a thin holder. Its constructor records itself in g_app, takes the module handle, and uses the module title as the app name when none is given. The profile code uses that name. DoMessageBox goes to an installed handler if there is one, and otherwise calls MessageBoxW with GetActiveWindow as the owner. AfxGetResourceHandle always returns the instance handle. Nothing supplies WinMain, nothing calls InitInstance or Run, and there is no way to load a string by ID, show a message box by ID or redirect resources.

The missing piece is the application lifecycle. MFC treats the application object as the main thread's CWinThread, so I'm making CWinApp behave like one. This file now needs afxwin.h instead of afxapp.h, because it uses CWinThread and CWnd. The constructor sets m_bAutoDelete to FALSE because the app object is a global and must never be deleted by thread cleanup. It records the current thread ID. It also duplicates the current thread handle into m_hThread, because GetCurrentThread only returns a pseudo-handle that means nothing to anyone else. The module title becomes m_strExeName, with m_pszExeName pointing at it, and the app name falls back to it. IMPLEMENT_DYNAMIC for CWinApp, CException and CUserException depends on the run-time class support, which is why the portable header now includes afxobj.h. CWinApp also gets an empty message map chained to CWinThread. The header declarations, and CWinThread's own Run, OnIdle and ExitInstance, still need a look to make sure they match what I call here.

For the entry point, I could have the program define WinMain through a macro. I'd rather the library define WinMain itself, as MFC does, so existing sources build unchanged. WinMain ignores the narrow command line and reads GetCommandLineW. It skips the program name, whether quoted or bare, and the blanks after it, then hands the rest to AfxWinMain. AfxWinMain calls OleInitialize so the UI thread runs in a single-threaded apartment, and calls OleUninitialize only if that succeeded. AfxWinInit copies the instance, previous instance, command line and show state into the app, binds the thread state's m_pThread to it, and registers the common control classes. If InitInstance fails, I destroy any main window it left behind and return ExitInstance's code; otherwise I return Run's. Temp maps are deleted at the end either way.

Run has one trap. If InitInstance succeeds without creating a main window, the message loop would never end. I post a quit message first in that case so Run returns at once.

For resources, AfxLoadString calls LoadStringW with a zero buffer length, which returns a pointer into the resource itself and the character count. That text is not null-terminated, so I build the CString from the pointer and the exact length. A missing string gives an empty result and FALSE. AfxMessageBox by ID uses the prompt ID as the help ID when helpId is (UINT)-1. AfxSetResourceHandle stores an override; AfxGetResourceHandle uses it when set and falls back to the instance handle otherwise. LoadCursor, LoadIcon and SetRegistryKey by ID all go through the resource handle. For the message box owner I switch to CWnd::GetSafeOwner, so the box is owned by the top-level window rather than whatever happens to be active. I should confirm that GetSafeHwnd copes with a null owner.

Tests should cover command-line splitting: a quoted name with spaces, an unquoted name, and extra blanks. They should check that AfxLoadString returns the exact text and length and fails cleanly on a missing ID. They should check that the resource-handle override applies and falls back when reset to null, that AfxGetAppName returns an empty string with no app, that Run returns when there is no main window, and that a failing InitInstance returns ExitInstance's result.